The list of persons chosen for export through tree view 2 is kept in the shared application state, although only the export page uses it. The list should belong to the export page. It must still survive switching tabs and be emptied whenever a library is opened.

Today `on_selection_command` writes `context().state.export_selection`, and both `export_to_excel` and `export_to_csv` read it back from there. `AppState` carries it only for this page, plus `MainWindow::reset_for_library`, which clears it because the numbers would name other persons in another library. I am moving it into `ExportPage` as a private `export_selection_`. A const accessor lets the test inspect it, and `clear_export_selection()` lets the main window empty it. That keeps `AppState` smaller and lets the export page drop its include of `state/app_state.h`. I am not leaving a reference into the state, which would only keep the coupling.

The Excel path still copies the list before it processes events, and the CSV path passes the member directly. `reset_for_library` now needs the export page header and a call to `export_page()->clear_export_selection()`. The existing test should read the list through the page. It should pin down that each selection command builds its list, that leaving the page keeps the list, and that opening a library, even the same one, empties it.